When an output parameter is registered as no number type, read_output picks the getter from the slot's column type through a long inline switch. It calls each CallableStatement getter by hand and packs the result into the output value itself. This repeats the number-reading logic that already exists elsewhere in the file for registered number kinds. The two copies can drift apart in how they convert or report values. Reading the slot's type should go through the same number-reading path as every other numeric read, with the same mapping from slot type to getter.

In read_output, when a parameter is registered as no number, the code switches on col->type and calls a specific getter per type. RST_UTINYINT uses getBoolean folded to 0 or 1. RST_STINYINT uses getByte, RST_SHORT and RST_BIT use getShort, RST_LONG and RST_USHORT use getInt, and RST_ULONG uses getLong into v.i. RST_FLOAT uses getFloat, and everything else uses getDouble into the real part of OutValue. After that, store_number writes the value into the slot. The file already has read_number, which takes an OutKind and fills an OutValue. So the inline switch duplicates it: both the getter calls and the packing of integer versus real results.

Rather than keep a parallel switch, I want a small function that only maps a slot type to an OutKind. RST_UTINYINT maps to OUT_BOOLEAN, RST_STINYINT to OUT_BYTE, RST_SHORT and RST_BIT to OUT_SHORT, RST_LONG and RST_USHORT to OUT_INT, RST_ULONG to OUT_LONG, RST_FLOAT to OUT_REAL, and everything else to OUT_DOUBLE. The branch then becomes one read_number call followed by the existing store_number. Keeping the mapping as a pure function keeps the type-to-getter table readable in one place, and it lets other callers reuse it later.

The part to check is that read_number's handling of each kind matches what the inline code did. Booleans need to become 1 or 0 in v.i. Bytes, shorts and ints need to be sign-extended into v.i. OUT_REAL needs to read a float and store it as a real, not an integer. If read_number differs on any of these, the output would silently change, so I need to look at its body before switching. Tests should cover one parameter per slot type, registered as no number. They should assert the stored value, including a true boolean, a negative byte and a float, and that getter errors still come back through st.